Runs with an isotope radiation source spend needless work on every right-hand-side evaluation: decay ratios are summed again for each species, and a scratch array is allocated on each call. Make evaluation cheaper and allocation-free, and confirm that isotope-driven dose still decays correctly.

Today `isotope_dose` sums `ISO_DOSE_RATES(r, i) * ISO_RATIOS(i)` over all isotopes inside the species loop. That repeats the same per-radiation-type sum for every species whose yield is set. I will compute the four dose rates once per call and then apply them to each species, still skipping yields with `RP == -1`. Separately, `dose_rate(k)` builds a fresh `FArray` of ratios on every call. It should reuse `ISO_RATIOS` from the case arrays, allocating it only the first time. That also means it needs a non-const reference to `CASE_ARRAYS`. Both paths now share that scratch array, which is probably fine because each refills it through `ISORATIO` before reading it.

These are refactors that must not change results, so the test should pin the physics. One isotope with decay constant 0.1 and a start gamma dose rate of 2 drives species A, with G = 2 and no other source. Integrated, that gives A = G·CONVERT·d0/λ·(1 − e^(−λt)). The test checks this at four print times to a relative 1e-6, with a tight EPS.